After a crash, the fresh process always tells the user that an error log was written to "lumivex.error" in their profile folder, and the bug report attaches whatever file has that name. If the crash handler could not write the file, the message is false, and an older report left under the same name gets sent as if it described this crash. The report should attach only the file the handler actually wrote for this crash, and the message should say so when writing failed. Tests also need to trigger a crash during start-up, not only in the main loop.

Today `RunAfterCrash` builds the crash file path itself as the profile folder plus "lumivex.error", passes that into `BugReportSources`, and shows `CrashMessage(profile)`. That message states that the log was written, with no condition. Nothing tells the fresh process whether the handler's write succeeded. The process only knows a name, so a stale file from an earlier crash is indistinguishable from this one. The fix is to let the handler report the path it wrote. `CrashedRun` gets a `crashFile` field that stays empty when writing failed. `CrashedRunFromArguments` reads it as the ninth field, after `startedAt`. The header now describes the fresh process's arguments as ending with the handler's crash file. So the workbench arms the first eight, and the handler probably appends the ninth at fault time. I still need to check that the handler side really does this, using only fixed-buffer writes.

With that in place, `RunAfterCrash` uses `run.crashFile` directly and passes `!run.crashFile.empty()` to `CrashMessage`. I keep the profile folder path in the message text either way, because that is where the user would look. When the crash file path is empty, the message adds a sentence saying it could not be written. I considered checking whether the file exists in the fresh process, but a leftover older report would pass that check, which is exactly the case I want to rule out. The argument loop stops at `arguments.size()`. So a short argument list, with no ninth entry, leaves `crashFile` empty. That gives the "not written" message and no attachment rather than a wrong one.

For testing, `LUMIVEX_TEST_FAULT` currently faults whenever it is set, and only the main loop checks it. I want a crash inside start-up to be told and reported too. So `CheckTestFault` takes a stage name and faults only when the variable's value equals it. The main loop passes "loop", and start-up checks "startup" after the splash. `std::string_view` makes that comparison straightforward. Any existing test that sets the variable to something other than "loop" must be updated.

Tests should pin down several cases. A crash at each stage should hand the follow-up the crash file path as its last argument, and the bug report should attach that file's contents, not a planted older "lumivex.error". When writing fails, the message should contain the "could not be written" sentence and the report should carry no crash file. `CrashMessage` should be checked for both values of `written`, and `CrashedRunFromArguments` for argument lists with and without the ninth entry.